The test helpers can run Marlowin.exe and time it out, but they give no way to measure how long something takes. Benchmarks need a steady, high-resolution clock in milliseconds and a robust summary of repeated samples, so single noisy runs don't decide results.

Today the helper file offers process running (RunCommandLine, RunMarlowin with a default 20000 ms timeout) and the recorder log, but nothing for timing. Anyone writing a benchmark would reach for GetTickCount or similar, whose resolution is coarse, or repeat their own QueryPerformanceCounter boilerplate. I want one shared function that returns the current time as a double in milliseconds from the performance counter, so differences between two calls give elapsed time directly. The frequency never changes while the process runs, so I query it once into a function-local static initialised by a lambda, which is also thread-safe to initialise.

For summarising, I prefer the median over the mean because one slow run from a cache miss or scheduler hiccup would skew an average. Median takes the vector by value so sorting doesn't disturb the caller's data. For even counts it picks the upper middle element rather than averaging, which is fine for benchmarks. An empty vector would index out of range, so callers must pass at least one sample. The header needs both declarations, and <algorithm> and <vector> probably need a check for inclusion. A test should check that MillisecondsNow never goes backwards, and that Median returns the middle of an unsorted odd-sized set.